The window's texts can only be Japanese or English today. The Japanese sources are translated through a single English Qt catalogue. Adding another language means hand-editing that catalogue. We want the window's texts drawn from the program's current language catalogue, so any language added as a catalogue reaches every dialog.

Right now `Tr` takes a `GuiText` that carries a per-file context and a Japanese source string. It hands both to `QCoreApplication::translate`, which the installed `pelimon_en.qm` answers. That ties every text to Japanese source strings and to one Qt translator per language. The text headers, such as the progress and controls texts, already move to English `Message` values with translations in po/. That leaves `Tr` as the bridge. It has to accept a `Message` and find its translation through a translator that answers from the current catalogue in common/language.h.

I am declaring `Tr(const Message&)` out of line here instead of keeping it inline. The lookup now goes through the application's translators. I am also introducing one shared translation context, `kWindowTextContext`, that those translators answer and nothing else does. Without it, the per-file contexts would leak into the catalogue. A message's own context becomes Qt's disambiguation, though the two "Confirm" titles carry none and so stay one message.

The definition still needs writing. Whatever installs a translator on each application object also needs a look. Tests should cover three things. Every dialog text shows up bracketed under the "xx" pseudo-catalogue. Switching between English and Japanese follows the current catalogue. Qt's own texts follow along too.